When the program gets SIGTERM or SIGINT, for example on logout or Ctrl+C in a terminal, it does not close the way its window's close box does. Such a request should close the window without asking, cancel any open dialog, stop the run, keep the list and then exit normally. A second small need: when the program cannot accept files from later starts, the printed warning should say why.

Today main hands files to a running instance, builds the window and enters the event loop. Nothing of ours handles SIGTERM or SIGINT. The sound start-up lets SDL install its own handlers, so the signals probably become SDL quit events or stay at their default action, and the closeEvent path that stops the run and keeps the list is skipped. I create a signal watcher right after the hand-over, so a process that only passes files on exits untouched. It must exist before SDL starts, so StartAudio has to set SDL_HINT_NO_SIGNAL_HANDLERS. The watcher's signal is connected to the window, and the signals are only read once the event loop runs. Its handler calls window.CloseWithoutAsking and passes QCoreApplication::exit(0) as the callback to run once the window closed.

I don't call close() directly. closeEvent asks session_.MayClose(), which can refuse or show a question, and a modal dialog runs its own event loop. So CloseWithoutAsking turns asking off, rejects or closes the active modal widget, and retries every 20 ms. After 50 tries it closes anyway. The exit callback runs only if close() succeeds. Tests should cover a signal while a dialog is open, a signal while the run is busy, and a repeated signal. The failing Listen message now adds instance.Problem(), which SingleInstance still has to provide.